The company report written after a re-carry gets the opening-year figures wrong. It counts every RIAPERTURA row, so rows the office typed in by hand on 1 January are counted as carried. It also compares the year's stored stock with the closing stock, and after a re-carry that stock already includes the year's own sales. The result is a false "riportato ≠ chiuso" warning. The report should count only the rows the program carried. It should check carried against closed whatever the year has done since. The office's own 1 January rows should appear in a separate list, marked as left untouched.

Today `sectionOf` calls `openingMovements(*opening)`, which sums MOV_MAG rows whose TipoMov is 'RIAPERTURA'. A row typed in by hand with that type is therefore counted as carried. The per-depot row marks a depot as good only when closing equals movements, closing equals carried, and carried equals the opening archive's stored stock (`same(r, o)`). After an opening, the year holds only what was carried, so the last comparison is meaningful. After a re-carry, Giacenza1 and Giacenza2 also reflect the year's own work, so the check fails even though the carry is correct.

To pick out the program's rows I can reuse what the opening-year work code already has: a "recorded" check on RIAPRI_CONTATORE and a condition that matches rows against the fixed opening columns and, when the record exists, against RIAPRI_MOVIMENTI. I'll move both into the shared figures code as `programRecordKept` and `programMovementCondition`. `openingMovements` will take the opening year so it can use them, and the opening-year work code will call the shared versions, so there is only one definition of "what the program wrote". Next to that I'll add `officeFirstDayRows`, which returns every 1 January MOV_MAG row that is not the program's, formatted as code, depot and quantity. A null quantity shows as "-". The section prints that list, passed through `html()` and headed as not carried and left as they are, only when it is non-empty.

For the stock comparison I'll keep `same(r, o)` only when `outcome.kind` is `Opened`. Dropping it entirely would lose a real check after an opening. Archives opened before the record existed fall back to the column condition, so they still work. The re-carry test with hand-entered rows should then find exactly one new report. That report should count only the program's rows, show no warning, and list the office rows separately.